The INI tests repeat themselves and take longer to read than they should. The reader is checked on its own and then again through configuration loading. The folder-saving table has pairs of cases that pin down the same behaviour. The load table carries an "exists" column that only repeats whether a file was written. I want a smaller set of cases that still covers everything we rely on: section and key case, trimming, quotes, the 255-character cap, comments and neighbouring sections, mixed line ends, and the switch to UTF-8. A later reader should be able to see at a glance what each case is there for.

Today the file has three ways into the same rules. LeoValores calls LeoValorINI directly with six section and key pairs plus a missing file. GuardoCarpetaConservaElArchivo checks how saving the folder rewrites the file. CargoConfiguracionYAmbiente loads a whole configuration and compares the ambiente, the URL and the folder. Reading a value is already part of CargoConfiguracion, so the direct reader test overlaps the load test almost entirely. Its cases are better placed in the path callers actually use. I am making the same kind of pass over the other test tables, so this one should match.

I fold the reader's cases into the first load case. That file now opens with a comment line and an [otra] section holding a wrong URL. After that comes a [Network] section whose key is lowercase and padded, as in "  ambiente = DESA ", with a quoted URL and folder. It ends with a trailing [fin] section that sets AMBIENTE=PROD. The expected result stays Prueba with "http://u/" and "/g/". That one result pins down several things at once: the section is matched whatever its case, keys are too, values are trimmed and unquoted, and neither the earlier nor the later section leaks in. For the 255-character cap I put a 300-character PARTGUAR in the production case and expect its first 255 characters back. I build both byte arrays before the table, so the pointer taken from the cut copy stays valid through the loop. The missing key and the missing file are already covered by the TEST case with no URL and by the empty-content case.

The existe column goes. Every row sets it exactly when contenido is non-empty, so I derive the expectation from contenido. The unreadable case has content, so it is still expected to exist. The open question there is only why it cannot be read, and that does not change.

In the saving table, "reemplaza" and "crlf y lf" both replace an existing PARTGUAR. I keep one case that does both jobs. It has the mixed-case key "PartGuar" in a file whose lines end partly in CRLF and partly in LF. The value changes, the key keeps its spelling, and each line keeps its own ending. The two UTF-8 conversion cases collapse to the kanji one, because it carries a byte 0x80. That byte must come out as the three-byte euro sign, which is a stricter check than the "ñ" in the omega case. I lose the exact pairing of conversion with replacing an existing key. Replacing is checked on its own, and conversion rewrites the whole file anyway, so I accept that gap.

I am not changing what the code does. These are test edits only, and the remaining cases (adding a key, no section, new file, Windows-1252 kept, no final newline, byte-order mark, read-only file and links) stay as they are. Whether LeoValorINI is still called directly elsewhere is something I still need to check before deciding anything about it. For now it simply loses its dedicated test here.

The finished tests should pin down the following through CargoConfiguracion: section and key case-insensitivity, trimming, stripping of single and double quotes, ignored comments and other sections, and truncation to 255 characters. On the saving side they should pin down mixed line ends and key spelling kept while the value is replaced, and Windows-1252 text, the euro sign included, re-encoded as UTF-8 when the folder needs it.